Reading long captures through the buffer filler is much slower than it should be, and a clean file of constant levels is especially slow. Both the sample path and the silence path do their work one input frame at a time. Throughput should improve without changing the output. Each completed buffer must still carry the timer's frame up to the exact sample that completed it.

Right now Push steps through every input frame. For each one it calls timer_.Feed on the first channel, then averager_.Push with a count of 1. PushSilence does the same with timer_.Gap(1) and averager_.PushSilence(1). The point of that order is that when the averager completes an output frame and WriteFrame runs, the timer has seen exactly the samples up to and including the one that completed it. Per-frame calls are more granular than that ordering needs, because the averager can only finish a frame at a boundary. I'll give BlockAverager a FramesToBoundary accessor, computed from next_boundary_ minus input_index_, which should be at least 1. Then I consume chunks of min(remaining, max(1, FramesToBoundary())). I feed the timer for the whole chunk and hand the whole chunk to the averager. The max with 1 guards against a zero count, which would otherwise stall the loop. Each chunk then ends at or before a boundary, so the ordering guarantee still holds.

Separately, the edge timer's levels and noise estimate decay into subnormal numbers on a steady signal, and that arithmetic is slow. I'll snap the levels to the sample when they come within a tiny distance of it, and keep the noise estimate above a small floor. Tests should check that the buffers and timer frames match per-frame feeding exactly. They should cover input sizes that straddle boundaries, silence gaps, and a zero-length push.